Verifying a downloaded PAR2 set should not depend on a whole-file MD5 that is taken in segment-number order while the file is written. That digest is useless whenever a duplicate segment is dropped or segments are placed by offset, so those files have to be read again. The segments' own CRC-32s could serve instead, but only if the CRC of any byte range can be built from them without the data: joining two known ranges, and recovering either part of a range from the whole and the other part. This must hold at all lengths, including files far larger than memory.

Today the data swap keeps a CWriteDigest, an OpenSSL MD5 context, for each file of a posting with a PAR2 set. It advances in segment-number order under m_hashBusy, and m_digestUsable is cleared as soon as the file stops being the segments in number order. I am replacing that with a per-item m_crc32 and a recorded segment list of places and CRC-32s, kept when m_segmentsWanted is set. Verification then needs CRC arithmetic to turn segment CRCs into the CRCs of PAR2 blocks, whose boundaries do not line up with segment boundaries. Besides combining A and B into AB, I also need to split a CRC: get A from AB and B, and get B from AB and A. That lets a segment that straddles a block boundary be cut without rereading its bytes.

These operations work on lengths alone, so the test has to cover the awkward ones. Empty halves on either side and single bytes catch off-by-one errors in the zero-operator powers. Lengths like 70000 and 131072/131073 have bits set above 16, which exercises the squaring loop rather than only small shifts. For each split I check that combine, prefix and suffix all agree with a direct Crc32 over a 300000-byte random buffer.

Lengths beyond any buffer matter too, because files can be many gigabytes, so the length argument must be 64-bit all the way through. I build the CRC of 2^33 zero bytes by doubling a 4096-zero CRC with the combine call. Then I check that stripping 4096 zeros from the front and from the back gives the same value, which catches truncation of the length to 32 bits.